The struct carrying a font file path plus synthetic bold and italic flags is named as if it were a request ("spec"). In fact it describes the resolved file a face is loaded from. The name misleads readers of the font resolution code. It should be renamed so the type, its variables and the helper that builds defaults say what they actually hold, with no change in behaviour.

TFaceSpec holds a Path and the SynthBold and SynthItalic flags. ResolveFont produces one by going through DefaultSpec, an explicit path, or MatchFontconfig. TFontFace stores it as FSpec and opens Spec.Path with FT_New_Face. By the time this struct exists, the family name, bold and italic request has already been resolved to a concrete file. So "spec" describes the input, while the struct is really the outcome: the source a face is loaded from. Renaming it to TFaceSource makes this clear. FSpec becomes FSource, DefaultSpec becomes DefaultSource, and the Spec parameters and locals in MatchFontconfig, ResolveFont and the TFontFace constructor become Source.

This is a pure rename. The fields, the Debian oblique fallback, and the fontconfig weight and slant logic stay as they are. Other uses of FSpec, for example inside Render or in other translation units, probably need the same edit, and I will grep for them. No new test is needed beyond the existing build and font tests continuing to pass.